The sources no longer match the project's formatter style. Several files, including the image-choice ordering test, still use hand-wrapped layouts that the formatter would rewrite, so every formatting run produces noise unrelated to real changes. The code should be brought to the formatter's output, with no change in behaviour and every test case keeping its exact values.

In the ImageChoice test, EachOrderQueuesThePoolInItsOwnWay, the case table is wrapped by hand. Two entries, "in Random Order" and "Sequentially from a Random Folder", pack the name, the two booleans and the draw list onto one line and put the expected order on the next, and "Randomly from a Random Folder" puts its draw list on a line of its own. The formatter does not lay out braced initializers that way. When an entry does not fit on a single line, it puts each element on its own line. The "Sequentially" entry fits, so it stays on one line. The other files get the same treatment. Long calls now reflow to what looks like a wider line limit, and the small Log wrapper is folded into direct `if (Logging()) BugLog(...)` calls.

Here I only re-lay the three long entries: name, RandImg flag, RandFold flag, draw values and expected sequence, each on its own line. The explanatory comments above each case stay where they are. The float draw sequences and the expected image orders must stay exactly as they are, because they encode the pool behaviour the test checks, so I compare them value by value after the reflow. I am not adding a new test. The existing cases should still pass unchanged, and a formatter check over the file should report nothing.